There are two separate hash functions for fmpz integers. The shared header has one, and the point code keeps its own private copy that can hash the negated value. They should become a single shared helper that can hash either z or −z, so the point hashing and other users stay consistent.

The header's hash_fmpz takes only a pointer. For small values it hashes the slong directly. For big values it starts from std::hash of _mp_size and mixes in each limb with a 1000003 multiplier. The anonymous namespace in the point code has a second hash_fmpz that takes a sign and returns the hash of sign·z. It uses a different, FNV-style mixing over uint64_t. Two hashes for the same concept is duplication, and they can drift apart. The point code now includes exact/point_hash.hpp, so it can use the shared one once that one accepts a sign.

I am adding an int sign parameter that defaults to 1, so existing callers keep their current results. A negative sign negates the small value, or flips the sign of _mp_size before hashing it. The limb loop does not depend on the sign. Because the point code switches to the shared mixing, its hash values change, so anything that stores or compares them probably needs a look. Tests should check that hash_fmpz(z, -1) equals the hash of −z for both small and multi-limb values, and that the default still matches the old result.